The shared base class for the edit dialogs still carries a C-prefixed MFC-style name, CEditDialog. Its header is already view/EditDialog.h. Rename the class to match its file and the project's plainer naming, keeping all dialog behaviour unchanged, so that readers can find and recognise it easily.

The base dialog derives from QDialog. It builds its controls from a DialogTemplate and runs the OnInitDialog/DoDataExchange cycle. It is still named CEditDialog while living in view/EditDialog.h. I want the class name to match the file. This is a pure rename, so no member, signature or behaviour changes. A typedef or alias keeping the old name would only preserve the inconsistency, so I'm doing a full rename.

The rename touches every place that names the type. In the module config dialog, that means the constructor's base initialiser and the explicit base call to OnInitDialog. The same edits are needed in the input label, output signal and embedded audio dialogs, in their headers, and in the base class's own definitions and header. Tests also name the type, in the unique_ptr member, DialogScript's answer callback, Confirm and the SetEditDialogRunner lambda. CMainView probably takes a callable over the type, and its declaration still needs a look. Since Q_OBJECT is involved, moc output has to regenerate. The existing dialog tests should keep passing unchanged, which pins down that nothing but the name moved.